When an add or delete is interrupted between writing the check list and writing server.txt, checks.txt can keep a check for a server that is no longer listed. Such leftovers stay forever today. A later save should drop them, logging each once. This must only happen when the server list is known to have been read whole, so a damaged list never causes checks to be lost.

The server manager header keeps the server list under m_mutex with m_loadPending and m_damagedCopyPending, but nothing records whether the load found server.txt whole. The check store has no way to ask which servers are listed, so a check left over after a failed or crashed save can never be told apart from a real one. I want to give the manager a query that fills a set of (lower-case name, port) pairs and returns true only when server.txt was read whole. While the list is unread or damaged it returns false and leaves the set alone. Like GetServers, it loads the list first. A new m_readWhole flag, guarded by m_mutex, set by the load, backs this, and the header needs <set>.

The check store should call the query before it takes its own locks. Otherwise the manager's mutex could nest inside them. It should call it only while unlisted checks may exist, and prune only checks that were read from the file. A check that was just set must survive, because an add saves the check before the server is listed. A test should cover a refused add that leaves server.txt untouched, a delete that still removes the server when its check cannot be written, and a later add that drops both orphans, each logged once.